The simulation's look depends on how a frame is cut into substeps and on the scene's scale. The FLIP/PIC blend in the grid-to-particle transfer, the rest calming, particle separation and cohesion, and the volume correction are each applied once per substep. Raising the substep count or the frame rate therefore makes the fluid more viscous and calmer, and a larger scene behaves differently from a smaller copy of itself. These behaviours should be rates in the scene's own time, so results are consistent across substeps, frame rates and scale.

Today runGridToParticle passes params.flipRatio to the transfer unchanged, so every substep blends in the same PIC share. Twice as many substeps compounds twice as much PIC damping over the same simulated time. The calming threshold, restCalmSpeed, is sqrt(|g| h), which already depends only on the scene. How strongly particles are calmed, though, is still tied to the substep, because the transfer has no rate to go by. The root cause is that these relaxations count substeps, not seconds.

I want a time scale that comes from the scene rather than from the step. The cell flow time, tau = sqrt(h / |g|), fits because it scales with the cell. A scene ten times larger, with the same cell counts, then blends alike in its own time. A flat per-second rate would not have that property. I'm pulling the |g| computation out of restCalmSpeed into a gravityMagnitude helper that returns 0 when the value is not finite, so every pass reads gravity the same way. The FLIP ratio becomes ratio^(dt/tau) per substep through substepFlipRatio. It stays the plain clamped ratio when tau or dt is not positive, or when the ratio is already 0 or 1. The calm rate is kRestCalmPerFlowTime / tau, and it falls back to a fixed rate without gravity, since tau is 0 there and dividing by it would blow up.

The other passes change alongside this one. Separation and cohesion, and the divergence volume term, are scaled by substepShare = min(1, dt/tau). runSeparation needs dt for that. G2P also needs to accept the new calmRate field. Tests should check that 1, 2 and 4 substeps per frame give the same total FLIP retention over a fixed time. They should also check the fallbacks at zero or non-finite gravity, and that a 10× scaled scene matches the original in its own time.